The test helpers no longer compile on Windows and other non-Linux platforms. The failing-disk helper, which simulates a full disk or a file size limit, pulls in Linux-only mount and resource-limit headers and calls mount, umount2, getrlimit and setrlimit unconditionally. The rest of the project is being made to build on Windows, and the test suite has to build there as well. On a platform that cannot simulate the fault, the disk-failure tests should report a clear reason and skip. They should not fail to compile, and they should not silently pass.

Today FailingDisk makes its fault in one of two ways. For DiskFault::FullTmpfs it mounts a 64k tmpfs over its temporary folder. For DiskFault::FileSizeLimit, arm() lowers RLIMIT_FSIZE and a handler for SIGXFSZ is in play, which disarm() later restores. The destructor detaches the mount with umount2. All of this rests on sys/mount.h and sys/resource.h, which Windows does not have. The headers are included without any guard, so the file breaks the Windows build.

I'll fence the includes and every Linux call with Q_OS_LINUX and leave the overall structure alone. Linux is the right line to draw, not Q_OS_UNIX, because tmpfs mounting is specific to Linux. On other platforms the constructor sets skipReason_ to a message saying a failing disk needs Linux's tmpfs or file size limit. I set it for both fault kinds, because neither can be made there. Tests that already check skipReason_ should then skip instead of running. In arm(), the FileSizeLimit branch on non-Linux marks limitBytes unused and throws "cannot limit file sizes", the same message a failed setrlimit gives. That way nothing carries on as though a limit were in force. The filler-file path for FullTmpfs stays as it is, but it would only fill the temp folder, so the skip reason has to stop callers before they reach it. The body of disarm() is guarded too. On other platforms limited_ never becomes true there, so it returns early anyway, and the guard only keeps it compiling. The destructor's umount2 goes behind the same guard.

Other files are moving off Linux-only APIs in the same effort: the /proc scanning, getpid, unistd.h and the termination signals. This file is the test-side piece of that. What a test should pin down: on Linux, behaviour is unchanged. Elsewhere, a FailingDisk of either fault reports a non-empty skip reason, and arming FileSizeLimit throws instead of quietly doing nothing.